Publishing diagnostics for a client that negotiated UTF-8 positions is slow on long lines. Every range endpoint re-measures its line from the very beginning, so a file with many diagnostics on one long line costs quadratic work. Positions reported in text order should reuse the work already done. The results must stay exactly the same as when each position is computed on its own, whatever order the positions come in.

Today RangeOf builds each point by taking the line and column from LineIndex and then, for UTF-8, calling Utf8Length on the line's prefix up to that column. Publish also builds a fresh TextPositions for every diagnostic, so nothing carries over between them. Diagnostics probably arrive in text order, so I'll keep a cursor in TextPositions made of the line, the UTF-16 units already counted and the bytes they make. A later point on the same line only measures the gap since the last one. The cursor is updated from const Point, so it has to be mutable. RangeOf becomes a one-shot TextPositions, and Publish shares one instance across all its diagnostics. UTF-16 needs no counting at all.

The cursor must restart at the line start when the line changes or the offset moves backwards. It must also restart when the last stop falls right after a high surrogate. In that case the pair is split across the two measures and Utf8Length would miscount it. I also clamp the column to the line's length. The test should replay backwards, overlapping and cross-line spans, and spans that stop between the units of a pair. It compares each result against a fresh instance in both encodings, and it pins one concrete byte range after the multibyte characters.